When another program tries to stop our console tool by sending WM_CLOSE to the first top-level window it finds for the process, the request sometimes does nothing. It can land on a window the system creates for the thread rather than our hidden close window. Closing the process's window should reliably interrupt the copy, the same way Ctrl+C does.

Today CloseWindowThread registers a class and creates a hidden top-level window whose CloseWndProc turns WM_CLOSE into an interruption. Windows also gives that thread a default IME window when it creates its first window. A caller enumerating the process's top-level windows can meet that IME window before ours and post WM_CLOSE to it, so nothing happens. Hunting for the right window on the caller's side isn't something I control, so the simplest fix is to stop the IME window from existing. I call ImmDisableIME(0) at the very start of the thread, before any window is created; zero targets the calling thread. That requires including imm.h, and linking imm32 probably needs checking in the build. The main thread has no windows, so only this thread matters.

Separately, the abort flag becomes std::atomic<int> holding 0 or 1. The console class's SetAbortFlag and m_pAbort change to const std::atomic<int>*, so g_abort, StopSoon and OnConsoleControl have to follow. A test should list the process's top-level windows, check that the first one is the close window, send it WM_CLOSE, and see the run stop.